The headless command line cannot import from Outlook. The "Outlook Mail" format needs a folder file and a choice of folders, and the import command has no way to name either. There is also no way to see which mail folders a .pst or .ost file holds. Users should be able to list a folder file's mail folders without an installation, showing name, item count and path, and then import either the folders they name or every mail folder into a mail database. Both commands need usage and help text that explain this, with examples.

Today the command table's import entry documents only the generic form: a format name, an optional mailbox and target, reimport, a selection method, masks and one or more PATHs. Its help lists options for those alone. Nothing tells a user how Outlook Mail is to be driven. The format reads a folder file and a set of folders inside it, not a list of message files, so the generic PATH... form does not fit it.

I am adding two pieces. First, a repeatable --folder option to import. The import code needs to accept it only for the automation-sourced format, and it needs to insist on exactly one positional file. When no folder is named, it fills the selection with every mail folder that listMailFolders reports, joined with ";". Second, a new outlook-folders command, declared as commandOutlookFolders next to commandImport. It prints name, items and path as tab-separated lines. I could have bolted folder listing onto import as a dry-run flag. A separate command is cleaner, though: it needs no installation, and its output is exactly the vocabulary --folder takes. In this file I register that command after import and before index, so it sits next to the command it serves. I also extend import's usage, synopsis, options and example with a second Outlook form. The text has to match the behaviour: a name or a path is accepted, the flag is repeatable, every mail folder is read when --folder is absent, and .pst or .ost files are both fine. The outlook-folders help promises exit 1 when the file cannot be read, so the command's implementation must honour that.

Some edge cases need the text to be careful. The usage strings are column-aligned, so the new continuation lines need the same 32-space indent as the others. The format name contains a space and has to be quoted in every example. In the listing, "items" is a count of items, not of mail only.

Tests should check several things. `pmoor32 help import` should show both synopses and the --folder and FILE.pst entries. The global usage should list outlook-folders in its place. `outlook-folders` on an unreadable file should exit with 1. On the import side, --folder with a non-Outlook format should be a usage error, and so should two positional paths with Outlook Mail.